The socket interface's accept loop in ZVclient gives up after three accept failures. It treats a shortage of descriptors or memory the same as a broken listening socket, so a short spell of "too many open files" can end the interface. It also logs "retrying" on every failure without saying why. The interface should wait out a shortage, warn about it once until a connection is accepted, and stop only when the listening socket itself fails. Every message should name the error.

Today pvAcceptSocRequests skips EINTR, ECONNABORTED and EAGAIN. It counts every other accept failure, and on the third it logs a bare "accept error" and returns -1. The counter is never reset, and nothing separates EMFILE or ENOBUFS from EBADF or EINVAL on the listener. A descriptor shortage therefore uses up the budget quickly and ends the interface, and there is no pause between tries, so the loop spins. The transport layer's header now declares trans_accept_again, which sorts accept errors into listener, pause and connection cases. It says a shortage once through a callback, tracks that with a caller-owned flag, and pauses TRANS_ACCEPT_PAUSE_MS, with a stop cutting the pause short. I will call it here and drop a second hand-made classification, so this loop and trans_listen behave the same.

I replace the counter with a short_of flag, save errno before anything can overwrite it, and pass a capture-less lambda that logs a WARNING with strerror and the number. A false return logs an ERROR naming the error and returns -1. Because a successful accept returns straight after vProducer, the flag never needs clearing here. A test should hold all descriptors free while accepting, check that the warning appears exactly once and that a later connection is still served, and probably check that a listener error still ends the interface with -1.